The bench figures are hard to trust. Timings are wall-clock, so other load on a shared machine skews them and ratios drift between runs. Memory for a large load is measured inside the same process after other benches have allocated, so the heap isn't clean. Timing a child tool process counts only the parent's wait. I want stable CPU-time figures, child-process CPU time, and memory measured from a fresh process.

Today the bench header offers BestMs, a best-of-repeats timing that, going by the QElapsedTimer include, is wall-clock. So a busy machine inflates figures, and comparing two benches run at different moments is noisy. I'll make BestMs measure this thread's CPU time, keep a wall-clock variant for what a user actually waits on (disk included), and add a variant for the CPU time of child processes that fn starts and waits for. That last one is what the lingrid-tool write timing should use, since the work happens in the child. Benches that used QElapsedTimer through this header now need their own include.

For memory, the file-format bench currently resets the peak and reads resident size in-process. The comment "before any other large allocation of this run" shows how fragile that is: any earlier bench leaves the heap grown. Ordering alone can't fix that, so a probe should run in a fresh child of this program and report named figures back as a map. The load probe returns before, peak and held. Check that the child's figures parse back reliably and that a missing key doesn't go unnoticed. A check should confirm RunProbe returns the registered probe's values.